Turning a number into its printed text is slow today: every value is written out through the full decimal expansion and then cleaned and grouped in separate string passes. Generating a worksheet formats many drawn numbers, so this cost adds up. I want numbers of everyday size to be written by a quicker route. The printed text must stay exactly as it is now, byte for byte, including rounding of halfway cases, negative values and tiny values that read as 0. The tests need to prove this across the whole range of magnitudes, not just for a few picked examples.

The fixed-point writer already has a reference: `ExpandedFixedPointText` produces the exact decimal expansion, and `FixedPointText` is what callers use. I am adding `WriteFixedPointText`, a path that writes into a caller's buffer of `kFixedPointTextCapacity` characters and returns a length. It returns 0 when it declines the value, and `FormatNumber` then falls back to the expansion. The only tests now are the existing ones, such as `ExtremeValuesNeitherCrashNorUseAnExponent`. They would not catch a fast path that is off by one digit in the last place. So my job in this file is to pin the new path to the expansion.

I am not writing expected strings by hand. The expansion is the definition of correct text, so every check compares against it. A shared helper writes the value through the buffer path. It requires a non-zero length for every magnitude below 1e36, so the fast path cannot quietly give up on ordinary values. When a length comes back, the helper requires the text to equal the expansion. It also checks that `FixedPointText` still equals the expansion, because that function may route through the new code too. I use ASSERT and stop on `HasFatalFailure`, so one broken value does not flood the output with tens of thousands of failures.

The first test samples broadly. It uses random 64-bit significands with the top bit forced on, scaled by exponents from -72 to 125. That spans values small enough to read as 0 up to past 10^37, where the expansion takes over. Every eighth value is negated so the sign is covered as well.

Random sampling almost never lands exactly on a tie, and ties are where a hand-rolled rounder most often diverges from round-half-to-even. So the second test builds ties on purpose, for each count of integer digits from 1 to 19. Below 10 the tie values are the odd multiples of 2^-18. With d integer digits up to 18 they are the odd multiples of 2^-(19-d). With 19 digits they are the odd multiples of 5, starting just above 10^18. Beyond that a 64-bit significand cannot hold a tie. For each count I include the first and last odd multiples in the range, plus 2000 random ones. I also check each tie's neighbours one step toward zero and one step toward 1e40 with `nextafter`. Those catch a rounder that treats values near a tie as the tie. The significand arithmetic needs `<cstdint>` and the list of multiples needs `<vector>`.

The rest of the work follows from the same goal. `FormatNumber` switches to the buffer path and gets its own randomized test against grouping and normalizing the expansion. The sign there counts as a character of the integer part. `Commune::NormalizeAndGroup` does the cleaning and grouping in one pass over a short text. It falls back to `GroupDigits(NormalizeNumber(...))` when the text is longer than 64 characters. It must turn "-0" into "0", and it must drop trailing zeros and a bare point. The question drawer should format each number once and reuse the text for its keys and its zero check. The markup converter can copy runs of plain characters whole and check the common break tags first.